When another thread or process keeps a window's message queue full, for example a device posting reports without pause, the user's own input is lost. Clicks, key presses and window events from the display are refused along with the posts once the queue hits its limit. Even when input does get in, a paced drawing loop only handles input at the front of the queue, so a click waits behind every queued report, a frame each. Display input should always be accepted, and a drawing loop should find it ahead of any backlog. The backlog itself must stay intact and in order.

Today `Enqueue` turns a message away whenever the queue is dead or `posted.size()` has reached `kMaxPostedMessages`. It does this with no regard to where the message comes from. The window surface delivers the display's events through plain `PostMessage`, so they share that one bound with whatever other threads or processes post. If the queue is full, a click, a key or a close is simply dropped and does not come back. Separately, `CDxuiBase::HandleQueuedInput` peeks at the front of the queue and handles input only while the front is input. One report queued ahead of the click stops it, and the loop takes one message a pass, so the click waits a frame for every report in front of it.

For the first problem I want display messages to skip the quota. The bound exists to stop producers from growing the queue without limit. The display is the user's own input and window events, which the quota was never meant to limit. I'll give `Enqueue` a `fromDisplay` flag, defaulting to false so every current caller keeps the limit. I'll add a `PostDisplayMessage` that resolves only local windows and passes true. `WindowSurface::Post` then switches to it. The alive check still applies, so a dead queue refuses display messages too. I could raise the limit or keep a separate input queue instead. Raising the limit only moves the point where input is lost. A second queue would touch every peek and get path, and it would need its own ordering rules.

For the second problem I want a way to take the first input message from anywhere in the queue. That becomes `PeekInputMessage`, with a `remove` flag. The input test that `CDxuiBase` keeps for itself moves beside the queue as `IsInputMessage`, using the same ranges as before: keys from `WM_KEYDOWN` through `WM_SYSCHAR`, and the mouse from `WM_MOUSEMOVE` through `WM_MOUSEHWHEEL`. A message for a window that has been destroyed in the meantime is erased even when only peeking, and the search goes on, the way GetMessage drops such input. `FindWindow` is called under the queue mutex. I still need to check that this lock order is already used elsewhere, or at least cannot deadlock. Non-input messages stay where they are, so the backlog keeps its order.

`HandleQueuedInput` then loops on `PeekInputMessage`. Runs of moves now need their own merge step, since `TakeNewestMove` works from the queue front and no longer applies here. Consecutive `WM_MOUSEMOVE`s to the same window with the same `wParam` collapse into the newest. The paced-loop tests change with this: input now comes out ahead of a work message posted before it. The expected logs change from {3, -1, 5, 399} to {3, 5, 399, -1}, and from {7, -1, 8} to {7, 8, -1}.

A new test should fill a window's queue with `PostMessage` until it refuses, then inject a press and a release. With `TakeDisplayInput` and `PeekInputMessage` it should find exactly button-down with `MK_LBUTTON` and button-up with no buttons, both for that window. Afterwards every report should still be there, in order, by `wParam`.